The dock's hot corner decides whether to appear by whether the current workspace is a user Space, and refuses on anything else. On this desktop that is the wrong signal. It should refuse only while a full-screen window is showing, so the dock stays out of the way of full-screen apps but works on every ordinary desktop.

Today the corner hides the floating dock everywhere, and it shows it only when the current Space reads as a user Space. The old test tied the hidden case to moving onto a non-user Space such as "full". The workspace provider can now report whether a full-screen window is shown, and the fake one grows a fullScreenWindow flag behind fullScreenWindowShown(). Elsewhere, "full-screen" Spaces are being renamed to Spaces of another kind that simply can't be read. So the Space's kind is no longer the right proxy, and the corner should ask the provider about a full-screen window instead. The controller's corner logic probably needs that switch, which I still need to check.

The test should stay on one ordinary desktop, "ewmh-desktop-0", and toggle only fullScreenWindow. The dock should stay hidden while it is true, show once it is false, and hide again when it turns true. That pins the full-screen window as the deciding signal, and the Space type no longer plays a part.